The help pages are built from Markdown chapters with cmark, and cmark has no table support. A pipe table, meaning "| a | b |" rows under a "|---|---|" line, comes out today as a paragraph full of pipe characters and dashes. Several chapters need real tables, for example for overviews of columns or options. These should render as HTML tables with a header row. Each cell should still allow normal inline Markdown such as emphasis, code and links. A cell must not turn into a list or heading just because its text starts with "-" or "1.".

Right now each chapter's text goes to one cmark process started with --unsafe. The output is read as the chapter's HTML, and then the heading anchors and keywords are worked in. If cmark can't be started, fails, or times out after 60000 ms, the tool prints a message and returns 1. Because cmark only knows CommonMark, a pipe table is just lines of text to it. I need to find the tables before cmark sees them.

My plan is to scan the chapter line by line. A table begins where a line starts with '|' (after trimming) and the next line is a separator row: cells of at least three dashes, optional colons at the ends, and optional outer pipes. The first row turns into th cells. Every following line that starts with '|' turns into a td row. The colons are accepted, but I don't apply them as alignment for now. I emit the table as a raw HTML block. Two details matter here. The block must not contain a blank line, or cmark would end the HTML block early. It also needs a blank line before it when the previous line has text, and one after it. --unsafe is already passed, so the raw table survives.

The catch is that cmark does not parse Markdown inside an HTML block. If I put the cell text straight into the td, emphasis and links would stay literal. I could run cmark once per cell, but that starts a process per cell, and big tables would make the build slow. Instead I put a placeholder token in each cell and collect the cell texts in order. Then I render all of them in one extra cmark run, each as its own paragraph, separated by a paragraph that contains only a fixed marker word. I split that output on the marker's "<p>…</p>" line. If the number of parts doesn't match the number of cells, I stop with an error rather than put content in the wrong cells. For each part I trim it and strip one enclosing p element, so a plain cell isn't wrapped in a paragraph. To reuse the process handling, I move the start/write/wait/error code into a small lambda and call it for both runs.

Cell splitting has its own edge cases. An escaped "\|" must stay inside the cell, so I swap it for a control character before splitting on '|' and put the pipe back afterwards. I drop the leading and trailing pipe of the row. Since each cell becomes its own Markdown paragraph, a cell starting with "-", "+", "*", "#" or ">" followed by whitespace or nothing would become a list, heading or quote. So I escape that first character, and I escape the dot or paren after a leading number. An empty cell gives an empty part, and the replacement just leaves the td empty.

The tokens need an unusual spelling so they don't clash with real text, and they end in a terminator character. I replace them from the highest index down, so a short token can never match the start of a longer one. Chapters without tables never start the second cmark run, and their output stays as before.

A test should check the following. A simple table becomes table, tr, th and td elements with no stray pipes. Emphasis and code inside cells get rendered. An escaped pipe stays in its cell. Cells beginning with "-" or "1." stay plain text. A table with more than ten cells puts every cell in the right place. Text right above a table, with no blank line between, still gets a proper table. A line starting with '|' that has no separator line after it stays ordinary text.